A caller of the FFEncoder COM object can be ended mid-encode and never delete the half-written output. The encoder writes to a hidden file beside the output and renames it at the end, but callers cannot learn that file's name. They need it exposed so they can record it and remove it later.

Right now OpenOutput prepares an EncodePlan whose unfinishedPath is the hidden name the job writes to, and the rename to the real output happens only when the job completes. That path lives only inside plan_. If the calling process dies first, the hidden file stays on disk, and nothing in the interface tells the caller what to look for. I'll add a read-only BSTR property, UnfinishedOutput, with a new dispid beside Mode. It also needs a matching member-table entry so late-bound callers can see it.

I'll keep the path in a separate std::string set when plan_ is assigned, and not read it from plan_. plan_ is an optional and may be reset later, while the caller may want the path after Encode or Unload. The string is empty before the first successful OpenOutput. A failed OpenOutput keeps the previous value. The BSTR null-check and allocation code in get_LastError should become a shared helper rather than a copy. A test should check three things: the property is empty at first, it matches the plan's unfinished path after OpenOutput, and a null pointer gives E_POINTER.